A server that finishes every job before its first poll answers (one that does the work before it answers the call) currently fails a conformance run. The checks that watch a running job mark themselves skipped, and a skipped required check fails the run. That is unfair: nothing wrong was seen. Such a server should exit zero and be reported as conforming on what it showed. The watching checks should be reported as not seen, never as passed. Users also need a way to pass render parameters (for example brightness) on the command line, and the report should say which parameters were used.

Today the command-line JSON reports required counts as passed, failed and skipped only. The evidence test expects an instant-job server to get Skip on job.pending and job.progress, and expects the run not to conform. I want a separate outcome, Unseen, for checks that never saw a job still running. It should be counted apart from skips, so the JSON gains an "unseen" count and the text report prints lines such as "UNSEEN job.pending". The summary should then read "conforms on what it showed" and list the unseen checks. The other option, passing those checks silently, would claim something nobody observed. Keeping them as Skip would go on failing honest fast servers.

The watching checks should try the largest frame, 3840x2160 float, and parameters that make the server do real work. That gives a slow server every chance to show a running job before the check concludes "unseen". This ties into the new --param option. Render parameters keep the kinds the plugin declares. Working values replace only the parameters the user left alone, never ones the user chose. The header line echoes the params after the host and port. I still need to check how the existing --only parsing and the header are formed before adding the param text.

For the command-line test, one half uses a fake with instant jobs under --only job and expects exit status zero and an UNSEEN line for job.pending. The other half needs a fake that does real work only when the parameters are not neutral. I give ConformingFake a skipNeutralWork() switch that zeroes run_time when brightness, contrast and saturation are all 1.0. Passing --param brightness=1.5 must then make job.pending see pending answers on the first 1920x1080 float frame. That proves the parameter reaches the render. Under ThreadSanitizer the 100 MB frames outrun the client's time-outs, so the test skips there.